The typing-run test reaches into the form's in-memory word table (`wordTable()` with `FastestTime`, `RecordDate`, `RecordName`) to read the record. It should judge only what a typist can see or get: the record shown in the word panel, and what lands in the results file. Then the test checks behaviour, not internals. It should also confirm that closing the window saves exactly the record the panel displays.

Today `TestTypingRun::run` builds `record` from `h.form->wordTable()`. It then checks Text2, Text3 and Text4 against it, but only when `Combo1` is at index 0. Reading through the table ties the test to the form's internals, and the tests in the other files are moving the same way: stress already reads the boxes instead of `recordLines`, and merge clicks buttons instead of calling handlers. I will instead take the three record boxes as `recordShown` and join them for the snapshot. That keeps the "=" shorthand when the record matches `startLines` after its first line.

Dropping the old cross-check would lose coverage, so I will replace it with an outcome a user sees. We still assert that nothing has been written before a save. Then, when `Combo1` is at index 0, I close the form with `h.form->close()`, which must succeed. I compare `h.results()` with `crlf` of ":::" plus the given word, followed by the three shown fields. This pins down that closing writes precisely what the panel displayed. For other combo indexes the panel probably shows something else, so the check stays inside that condition.